The polygon validity check (relation_polygon_iserror) gets very slow on rings where many vertices share nearly the same x: tall, narrow shapes, combs of vertical teeth, columns of points. Its self-contact sweep compares each edge with every edge in its widened x window, so those rings cost close to n squared. The file comment even claims "near n log n". I want the check to stay near n log n on such rings and to return exactly the same code as today on every ring. Clipping and other callers rely on which error comes first, not only on whether there is one.

Today self_contact_code sorts the n + 1 stored points by x with sort_points_by_x. For each edge i it calls edge_contact_code, which walks the widened x window around the edge's endpoints and tests the edges at each point in window order. The first contact found decides the code. That window widens across runs of near-equal x, so when many points sit in such a run, every edge near it is compared with most of the ring. The ordering is what makes the result exact, though. Callers get the code of the first contact in window order, so any faster sweep has to reproduce that same first contact, not just some contact.

My plan keeps the windows but stops walking them. Runs of near-equal x can be read once from the sorted keys: a forward pass and a backward pass, where neighbours closer than kClosureTolerance join a run. That gives each sorted position the lo and hi ends of its run in linear time. For edge i the window then runs from the lo of the lower endpoint's run to the hi of the higher one. To find candidates I use an edge box index (edge_boxes_t). I grow the edge's box by kCandidateReach, which is twice kBoxMargin, and query it. segments_meeting_point skips pairs whose boxes are farther apart than the margin, so doubling it means rounding in the grown bounds cannot drop a pair the old sweep would have reported. Of the proposed edges I keep only those the window walk would have reached, and I still call segments_contact_code on them, so the contact logic itself is unchanged.

The hard part is picking the same contact as the old order. I give each candidate a visit rank. It is 2k when the walk meets it as the edge from the point at sorted position k, and 2k + 1 when it meets it as the edge into that point. The candidate keeps the lower of its two ranks, and gets -1 when neither endpoint is inside the window or when it is edge i itself or a neighbour. I need to get the neighbour exclusions right with the wraparound: the closing point n maps onto point 0 through the modulo. Among candidates that touch, the lowest rank wins. A candidate ranked after the current best is skipped without a test.

Two cases still go through the old window sweep. The first is rings with NaN coordinates, since their boxes say nothing useful. The second is rings of at most kFewEdges (32) edges, where building the index costs more than the short windows do. I keep the old sweep under the name self_contact_code_by_windows, and I write the new comment on it honestly: it is near n squared on these rings.

The checks before the sweep stay the same and in the same order: too few vertices, not closed, all on one line, repeated point. I move them into a template polygon_error_code that takes the sweep as a parameter. relation_polygon_iserror then uses the fast sweep, and a new mapgeom::polygon_iserror_by_windows uses the reference sweep. It needs a declaration in relation/validity.h, and I still need to check that header and the build pick it up.

The test should compare both entry points code for code over many random rings that stress this path. Those are columns of jittered x, thin stars, combs with long runs, small-step walks, stars with a repeated vertex, and far-off rings with NaN or infinite coordinates. It should also make sure every code actually shows up in the trials, so the agreement is not trivially all-valid.